When the server connection drops while the program is idle and nothing has noticed yet, the next read command fails instead of reconnecting. Known drops are already repaired before the user's command runs. Unnoticed drops should be repaired the same way, so that reading just works again.

`PgEngine::Begin` reconnects only when `m_connection.IsBroken()` is already true. That flag probably gets set only once something reads from the socket. The existing idle test first calls `ChangeArrives()`, which is why it passes. With a bare `Cut(false)`, nobody has read the closed socket, so `Begin` goes ahead on a dead connection. I'll call `m_connection.ReadArrived()` at the top of `Begin` so a closed socket is seen before the check. That is cheaper and clearer than retrying a failed command partway through a transaction. I still need to check that reading there cannot swallow change notifications that `HasChangedElsewhere` relies on.

The test should cut the connection and then, inside a read-only `CDaoTransaction`, run `Requery` and `MoveNext`. It should expect field 3 to read "b" and the commit to succeed. In the same work I'm also adding a growing retry interval to `FollowReconnection`, with a time limit for attempts that hang. `ChangeDescriptor` will return -1 while the connection is broken and no reconnect is under way, so a failed attempt's socket isn't watched.